Several source and test files have drifted from the project's formatting style. Long SQL strings, assertion calls and loop conditions run well past the column limit. Some one-line function bodies and include orders also differ from what the formatter produces. This makes diffs noisy: whenever someone touches one of these lines, their editor reformats it and unrelated churn shows up in review. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

In this test file, the helpers leftSale and liveHolds each run one query through db.scalar and then convert the result with toLongLong or toInt. The SQL literal sits inline on a line that runs past the limit. The check function has two EXPECT lines that also overflow. One is the SATFISNO emptiness check, and the other counts STOK rows with STGTUR = 's' and expects 2. The wait loop in ASaleHeldElsewhereAtTheStartIsSettledOnceLetGo polls SATISTUTAN for up to 100 iterations of 100 ms, and its whole condition is packed onto one over-long line. None of this is wrong in behaviour. It only fails to match what the formatter emits.

The plan is to rewrap rather than restructure. I could pull the SQL into named constants, or split the loop condition into a helper, but that changes code for the sake of layout and makes review harder. What I want is exactly the formatter's output. So the chained scalar calls break after db, with .scalar and .toLongLong or .toInt on their own lines. The long EXPECT arguments wrap, with the expected value 2 on its own line. The for-loop condition splits at && so that the bounds (i < 100, count == 0) remain byte-for-byte the same. The string literals keep their concatenated pieces unchanged, so the SQL text the server sees does not change.

Other files need the same pass. That covers the screens-reconnect test's inserts and its addProduct initializer, leaveToScreen's one-line body, the reconnect test's case table, the call to markedOnOtherDevice in baskaCihazinSatisi, the signature and message literal in the sales code, and Tdm1's lost-edits text. In Tdm1's file the shell/log includes also move down so that the includes are sorted. That reordering should be harmless, but it is worth a quick build to confirm that no header relies on the old order.

No new test is needed, since nothing behavioural changes. The existing suites passing unchanged, together with a clean formatter check over these files, is the proof. I will make sure that no literal text and no numeric constant shifts during the rewrap. The user-visible Turkish messages in particular must stay identical, because tests compare against them.